A settings file that the program can parse can still crash it on the way up. It then crashes again on every later start, because the check that moves aside only damaged settings files lets it through. The user is stuck until they find and delete the file by hand. The wanted behaviour: when a start never finished, the next start moves the settings aside, starts from defaults, and tells the user where the old file went. A second instance that is still starting must not count as a failed start. Temporary files left behind by interrupted saves should also be cleaned up instead of piling up.

Right now `initialise` calls `setAsideDamagedSettingsFile` on the default settings file, installs the quit signals, hands over to `StandaloneFilterApp::initialise`, and places the window. That check only catches files it can tell are broken. A file that passes it but brings the process down during startup, for example in the editor or during the first paint, is read again on the next start. The program never gets out of that loop.

I want a start marker next to the settings file. Before JUCE reads anything, `initialise` asks `setAsideSettingsAfterUnfinishedStart` whether an earlier start left a marker. Then it runs the damage check as before, then writes its own marker with `markStart`. The marker holds the pid. A marker whose process is gone means that start died, so the settings move to the same ".damaged" sibling the damage check uses, and the marker goes with them. A marker whose pid is still alive belongs to a second instance that is still starting, and it stays untouched.

I considered clearing the marker right after `initialise` returns, but that is too early: a crash in the window's first paint would be missed. Instead a Timer polls every `startCheckIntervalMs`. It waits until `mainWindow` is showing, lets one more interval pass so the first paint is done, then stops and calls `clearStartMark`. `shutdown` stops the timer and clears the marker too, after JUCE's shutdown. That covers a quit before the window was ever seen, and the shutdown path itself saves state.

Telling the user matters. If something was set aside, `sayUnfinishedStart` writes the message to stderr for terminal users and shows an async warning box parented to the main window. The message names the new path of the file. It has to run after the window exists, so it goes after `placeMainWindow`. To let the program tests fake a crash mid-start, an environment variable `MORVANE_TEST_DIE_WHILE_STARTING` calls `std::abort` after the marker is written and before it can be cleared. Separately, stale temporary files from JUCE's save-by-rename are removed, in both the settings folder and the preset folder. The name filters have to be strict: they must accept JUCE's retry-suffixed names, reject anything else, and skip files that are still fresh. Another instance may be mid-save.

The unit tests should pin down four cases:
- With no marker, nothing happens.
- A dead pid's marker moves the file aside unchanged and removes the marker.
- A live pid's marker (the test can use its parent's pid) leaves everything in place.
- `markStart` followed by `clearStartMark` leaves no trace.

For the temporary files, the tests should check which exact names count as ours and that only the old ones are removed. A program-level test should use the abort variable and check that the next start reports and sets aside the file.